When a report or a grid is printed to a PDF file that already exists and the write fails part-way, for example on a full disk, the print still reports success. The earlier PDF has already been overwritten and only the start of a new one is left. The file printed before should stay exactly as it was until the new PDF is written in full, and it should survive a failed write. The print should then fail and say which file could not be written and why, with no stray temporary file left beside it.

Today `begin` checks that a PDF target is not read-only using `IsReadOnlyFile`, then calls `painter.begin(&printer_)`. From there the QPrinter writes straight into the target file. The grid print paints, calls `printer_.newPage()` itself and ends the painter with nobody checking the result. So if a write fails, the old file is already truncated and nobody is told. The header only offers `begin` and `errorString`, so callers cannot learn how the print ended.

I want a PDF print to go through the same file-saving path as every other file the program writes, so I'm adding a `PdfFile` that holds a QPdfWriter in memory and writes the target only when the PDF is whole. That gives me the read-only refusal and the keep-the-old-file behaviour without duplicating them. `ReportPrinter` owns it through a `unique_ptr` to a forward-declared class. That means an out-of-line destructor, and copying should be deleted. `begin` copies the printer's resolution, title, creator, PDF version and full-page layout onto the writer. Because each page may have its own orientation, a new `newPage()` re-applies the printer's current layout before turning the page. A new `end()` reports failure when the painter or the file write fails, and the message includes the reason in parentheses via `fileFailure`. On a real printer, `end` reports when the printer could not finish. Callers such as the grid print and `print` probably need to switch to `newPage`/`end`, and that still needs a look.

The tests should cap the file size below what the PDF needs and reprint to the same path, once for a report and once for a grid. They should check that the result is a failure, that the error starts with "the file … cannot be written (", that the old bytes are unchanged, and that the folder holds only the original file.